When a model's .rdf section gives a material type so large that adding it to the caller's base type no longer fits in an int, the loader probably just adds the two anyway, with no defined result and no word in the log. Such a section should be refused as a whole, with a warning that names the file and the section, while the model's other sections still load normally. A broken data file should then be easy to trace and should never produce a garbage material.

As I understand it, the loader turns each section's type into the part's material type by adding it to the base type the caller passes, and applies the section's effect, texture and visible settings with it. An int addition of 20 and 2147483647 goes past the top of int. I still need to confirm how the code handles that today. Whatever it does, the result is meaningless. The fix is to check the sum before adding, in both directions, and skip the whole section when it does not fit, rather than clamping. A clamped type would be just as wrong, and applying only part of a section would be confusing. The warning should start with the model's path and the bracketed section name, like "Data\Meshes\big.rdf: section [body]", so a modder can find the line.

The test needs a second, valid section with a negative type (-5 against base 20, giving 15) to show that negative types still add normally, and that no warning mentions [wheel]. For the refused [body] section, the part keeps the base material with an empty effect and texture, and visible = 0 is ignored, so the model stays visible. Loading the same file with base -20 has to give 2147483627, which shows the check looks at the actual sum and not at the size of the type alone.